Several test fixtures each build their own program after start-up: a test platform, a dialog, a headless window, start values and picture sizes. The copies already differ slightly. They should share one way of making that start-up program, so a change to start-up only has to be made once.

PictureFiles builds its own TestPlatform, FieldsDialog, NoWindow and Program, calls setStartValues in its constructor and sizes only picture1 to 1600 by 1200. ViewTest repeats the same members, with a FakeSettings as its dialog, but calls setUpPictures, and ProgramTest sizes both pictures by hand. These are three copies of one start-up that have started to drift. I want to turn ProgramTest into a template, ProgramOn, over the dialog type, with HeadlessDialog as the default. Its SetUp runs setStartValues and setUpPictures, and ProgramTest stays as an alias so its existing users keep working. Inheriting from a template is simpler than adding a helper each fixture would have to call.

PictureFiles then derives from ProgramOn<FieldsDialog>, moves its work into SetUp after the base SetUp, and keeps only its TemporaryFolder. It drops its own resize and relies on setUpPictures. I need to check that setUpPictures really gives picture1 1600 by 1200, because the pattern copied in covers exactly that size. The existing picture-file tests, unchanged, should then pin this behaviour down.